Importing a movie that is already in memory forces the caller to give up ownership of it. The import then destroys the movie when it runs or refuses. Callers that keep using their movie afterwards cannot do so. The import should use the caller's movie without owning or destroying it, while movies it reads from the file stay under its own care.

Today `SetMovie` takes a `std::unique_ptr<flaMovie>` and moves it into `m_movie`. That single member also holds the movie `ReadMovie` builds from the file. `Refuse` resets it, and `Execute` resets it after `Import` so a second run reads again. The result is that a supplied movie is always destroyed by the importer, which is wrong for a caller that still needs it. I plan to split ownership from use. A `std::unique_ptr` named `m_readMovie` owns only what `ReadMovie` creates. A raw `m_movie` points at whichever movie is in use. `SetMovie` takes a `flaMovie*`, drops any read movie and points at the caller's. I prefer this to shared ownership because the caller's lifetime is simply not ours to manage.

`Refuse` now clears both members. In `Execute`, only a read movie is dropped. A supplied movie stays pointed to, so a second `Execute` reuses it instead of reading the file. The caller must keep it alive that long. Callers of `SetMovie` probably still pass a `unique_ptr` and need updating. Tests should check two things: that a supplied movie survives `Execute` and `Refuse`, and that a read movie is freed and re-read on the next `Execute`.